The client and the host each have their own way of finding files in folders copied from Windows, where names may differ in letter case. The two behave slightly differently. Both sides should resolve paths the same way from one shared piece of logic, so a fix in one place reaches both.

Today clientPath walks each component of rel under root. When a component is missing, it takes the first entry whose name matches ignoring case. It lists entries with AllEntries, NoDotAndDotDot and Hidden, splits only on '/', and keeps the given spelling when nothing matches. ProgramFolder::resolve on the host does the same job with some differences. It first converts backslashes to '/', checks for an exact match first, includes System entries, and once a component is missing it appends the rest of the path unchanged. These are two copies of one idea that have already drifted apart.

I'll move the logic into a shared common helper. Then I'll delete clientPath and its declaration, and point BuzzpadWindow's picture lookup and its config.ini calls at the shared helper. I'm making ProgramFolder::resolve a thin wrapper around it, not a second copy. The client may now pick up the host's backslash handling, which I probably want.

Tests should pin down several cases:
- a component whose case differs from the name on disk
- an exact match that wins over a case-insensitive one
- a missing middle component, whose remaining tail keeps its given spelling
- backslash separators
- hidden entries